The filter tests set up the same ideal plain ladder in two places, ShapeOf and SweptAround. Each builds crystals 500 Hz wide with Rd and Cs of 0.001, calculates it, and finds the middle of the passband as a detuning from Fo. The copies have already drifted apart: only SweptAround checks that the calculation finished, so ShapeOf can go on quietly with a failed result. There should be one setup that both use, so the two cannot drift again, and every test built on it should fail clearly when the calculation does not finish.

ShapeOf and SweptAround each fill a DesignFields with FilterTypeOfLadder(LadderStructure::Plain, crystals), the given response type, and Rd "0.001", Cs "0.001" and Df "500". Each then calls Calculate(design, '.') and takes the centre as the mean of LowerEdgeHz and UpperEdgeHz minus FoKHz times 1000. The only real difference is the EXPECT_EQ on Outcome::Done, which SweptAround has and ShapeOf does not. ShapeOf needs the design, the measured result (for the Shape summary) and the centre. SweptAround needs only the design and the centre.

A helper that returns just the centre is not enough for ShapeOf, and having each caller rebuild the design would only duplicate the setup again. So I'll bundle the three pieces into a small IdealLadder struct and fill it in IdealLadderOf, which also holds the outcome check. Both callers then bind const references to its members under their old names (design in both, measured in ShapeOf only), and copy centre into a local of the same name. That keeps the rest of each function as it is, including the sweep windows of centre ± 250 and centre ± 250·halfSpan. Putting the EXPECT_EQ inside the helper means ShapeOf now also checks the outcome. That is the one change in behaviour, and it is the point of this work. EXPECT rather than ASSERT is right here, because ASSERT cannot be used in a function that returns a value. The test still runs on after a failure, which matches how SweptAround behaves now.

No new test is needed. The existing tests that use ShapeOf and SweptAround should keep passing with the same numbers, and that is the evidence the refactor kept the setup exactly the same. The returned struct holds the design by value, so the references the callers bind stay valid for the whole function.